The pclocal workstation value is read inconsistently. The generator uses the raw text, while printing and preview use a numeric conversion, so "03" or junk values can produce mismatched or odd file names. pclocal should name every file the same way. An invalid value should stop the program at startup, before anything is written.

Today the program reads pclocal in two ways. PcLocale returns the raw text, and the generator options in VDXDesk::stampa, the CSV name, the e-mail file and the doc copy all use it. PcLocaleNumerico runs the text through LeggiNumero and reprints it, and the print path and preview use that through NomeReportNumerico. So "03" makes the generator write FD03 while printing looks for FD3, and something like "a" becomes "0" on one side and stays "a" on the other. Normalising both sides to the numeric value would hide garbage. Instead I want a single reader, Postazione, that accepts only empty or one to three decimal digits, taken as written. Anything else gets a vdx::Error naming pclocal.

In VDXDesk::Form_Load I call Postazione first, so a bad value stops the program before any file is touched. stampa then passes Postazione() to GeneraTableau. The name builders (NomeReport, NomeFileCsv, NomeCopiaDoc, NomeFileEMail) take the workstation as a parameter, and every caller switches to them. Tests should pin down that "", "3", "03" and "123" are accepted; that "3 ", "+3", "a", "1234" and a path are refused; and that "3" gives FD3, fd3.csv, e-mail3.txt and the doc copy name.